HostCore takes an injected clock (IHostClock) through its constructor, but that parameter is now unwanted. Every creator of the core, including the main form and every test, has to build and pass a clock object. The core should be constructible from just the UI, plot, serial port and file dialogs. Every existing caller should still build and behave as before.

Today HostCore's constructor takes IHostUi, IHostPlot, ISerialPort, IFileDialogs and a const IHostClock&. It stores the clock in the HostContext aggregate alongside state, warnings and the other collaborators. TForm1 owns a SystemHostClock only to hand it over, and the tests build SystemHostClock or FakeClock instances for the same reason. Time probably now comes from the platform clock header, which the fake UI's test helper now includes. I am dropping the parameter and the context member rather than keeping a defaulted argument, because a default would leave a dead dependency and two ways to build the core.

The header, the constructor definition and the ctx_ initializer all have to change. Any code that still reads the clock from the context needs a look so it can move to the new source. TForm1 loses its clock_ member, its clock parameter and the HostClock include. Each test that built the core changes its call to match. The state-file tests here just drop the clock argument, keeping their expectations on DevicePath, the opened port and the restored fields. The replay test keeps a PinnedClock local for pinning time. The tests should show that saving on exit and restoring on the next start still behave the same.